After OK in Page Setup, or an auto-applied change, the settings reach the main window. The frame redraws, but the open documents' views keep whatever the dialog left on them, so stale pixels remain until something else invalidates them. Applying page settings should redraw every view inside the main window as well as the frame, so each view's whole client area is repainted.

The dialog sends its result to the frame as WM_PAGE_SETUP_RESULT, carrying a CPageSetupResult with the settings and the print-margins flag. The handler probably invalidates only the frame itself. Invalidating a parent does not repaint MDI children unless the invalidation is asked to reach them, so the views never get a paint. The fix is probably to make the handler's redraw include child windows, for example RedrawWindow with RDW_ALLCHILDREN and RDW_INVALIDATE, or to update all views through the documents. The redraw call still needs a look. Redrawing through the window tree also reaches views of every open document and the MDI client, which fits "everything inside it". Whether the handler does any other work before redrawing also needs checking.

The test opens a new document with ID_FILE_NEW and takes the active child's view. It calls UpdateWindow on the view and the frame so nothing is pending, and asserts that GetUpdateRect is empty. Then it sends the result message with the app's current settings, so nothing actually changes. After that, the view must have a pending update rectangle equal to its whole client rect, not just part of it. At the end the test closes all documents.